The function definitions in the PNG decoder, and in the neighbouring pixmap, JPEG, image, graphics and test sources, put the opening brace at the end of the signature line. That does not match the brace-on-its-own-line style we want across the codebase. Reformat these function bodies so the opening brace of every function definition sits on its own line. Behaviour must not change. Consistent formatting keeps diffs and reviews readable.

In this file, ReadFromMemory, OnPngError, ReadPng, LooksLikePng and DecodePng all open their bodies with a brace on the signature line. ReadPng already wraps its long parameter list onto a second line, and there the brace trails that continuation line. I want each definition's opening brace moved to its own line. OnPngWarning has an empty body written inline as "{ }", and I leave it alone, just as OnJpegOutput stays one-line in the JPEG decoder. Control-flow braces are different. The switch in BytesPerPixel and the lambda in ExpectMaskRule keep their braces on the same line, so only function and constructor definitions change. The same goes for TEST macros, which define functions. The struct PngInput and the namespace lines keep their current form.

The same reflow belongs in the pixmap core (including the TPixmap constructor after its initializer list), the mask and image loader, the JPEG decoder, the graphics blending helpers and the pixmap tests, so the style is uniform. Nothing semantic moves. The setjmp guards, the png_longjmp in OnPngError and the signature check in LooksLikePng stay byte-for-byte. There is no new behaviour to test. The existing pixmap tests, which cover PNG colour types, damaged data and JPEG masking, should still build and pass unchanged. The formatter configuration probably still needs a look, so that this brace rule sticks for later edits.